Loading a true-colour picture into a 32-bit surface costs more than it should. The picture is decoded into a picture-sized DIB first and then drawn onto the new surface, so every load holds two copies and copies the pixels once more. When the surface keeps its channels in the same order as a 32-bit DIB, the picture should go straight into the surface. What the game sees must not change for any path, whether paletted, 16-bit, other channel orders or pictures with alpha. A surface that DirectDraw refuses during a load must still give no picture.

Today the image loader decodes each picture into a PLDibBitmap and then puts it on a surface through drawBitmap, which goes through a device context. For a large true-colour picture that means a DIB block as big as the picture plus the surface itself, and a full copy between them. Most of these pictures probably land on A8R8G8B8 or X8R8G8B8 surfaces, and there the copy is byte for byte: a 32-bit DIB keeps red at 0x00FF0000, green at 0x0000FF00 and blue at 0x000000FF.

I could keep the DIB and memcpy its rows into the locked surface. That skips the device context but keeps the second buffer. I could also teach the decoder about every surface format, but that spreads pixel-format knowledge into the image code. The bitmap class already has a hook for this: internalCreate decides where the rows live, and lineArray points at them. So I can subclass PLDibBitmap with a decode target that holds the DirectDraw object and the SurfaceDesc. When the decoder asks for 32 bits and the desc passes a strict check, the target creates the surface at the picture's size, locks it, and points lineArray at the surface rows. The check needs 32 bits per pixel, the DIB masks, and an alpha mask that is either 0 or 0xFF000000. The row step must be the surface pitch, not width times four. Anything else falls through to the base class, and the result is drawn as before.

This only matches the old output if the rows start the same way: the DIB block starts zeroed, so a fresh surface must too. That includes a surface that reuses the memory of a released one. I want a DirectDraw test that creates, scribbles on and releases surfaces of 32 and 16 bits over a few rounds, and checks that each new one locks as all zeros. If that fails, the fix belongs in surface creation, not in the loader.

Then there are the failure paths. If creating or locking the surface fails, the decoder still has rows to write, so the target falls back to an ordinary DIB, marks itself refused, and the loader returns null. takeSurface has to unlock before handing the surface over. The destructor and freeMembers must drop any surface still held so nothing leaks when decoding throws or the bitmap is rebuilt. desc.width and desc.height are set from the picture.

The loader tests should pin down that every path gives what drawing the DIB gave, as a table of cases that compares the top row. A 24-bit BMP goes into A8R8G8B8, into X8R8G8B8 and into 5-6-5. The 24-bit one probably reaches the decoder as 32 bits and so takes the new path for the two 32-bit targets. An 8-bit paletted BMP goes into A8R8G8B8, and an RGBA PNG goes into A8R8G8B8 with its alpha kept. The same PNG goes into a 32-bit surface with red in the low byte, which must still go through the device context and come out as 0x00302010 and 0x00605040. For each case I'll check the surface width against the desc.

A second test uses failNextCreateSurface with DDERR_UNSUPPORTED for both the A8R8G8B8 and the 5-6-5 desc. It expects no picture, then a normal decode right after whose bottom-right pixel is white in that format. The tests need a small helper that fills a Buffer from a byte string, and the image fixtures header for building BMP and PNG files.